Project headers are included by bare file name, for example "Form.h" or "NoticeList.h". Every file therefore depends on a long list of include directories, and the source tree does not tell you which component a header belongs to. Includes should name the header's place in the tree, so the dependencies between components can be read in the source and the build needs fewer search paths.

This file is the main window's header, and it pulls in thirteen project headers by bare name. Some come from the core (IPCheckCycle, MainWindowIntf, NoticeList, NoticesReply, WindowIdentity). Some are forms (Unit5, pvlUrl). The rest are class-library pieces (AutoSizeLabel, Form, HintWindow, Timer, TrayIcon, WinHandles). That only resolves because the build puts every one of those directories on the search path. It also hides a layering question: a header with the same name in two directories would be picked by search order alone. I'll spell each include relative to the source root, as "Main/core/…", "Main/forms/…" or "classlib/…", and keep them in plain alphabetical order. The system includes like <map> and <memory> stay as they are.

This can't be done in one file. Every source, test and benchmark that includes these headers has to switch in the same pass, including the test support headers under tests/win/support, or some files will end up with two spellings of the same header. The build's include paths then probably reduce to the source root, and that still needs checking. The test here is simply a clean build of every target, the Windows tests included, with no fallback directories left on the path.